On start-up the native program goes straight to reading its command line, so a player on a phone, who cannot type options, has no way to pick what to run. Without one of the words that asks for a specific run mode, start-up should first offer a picture menu. When the menu's pictures are missing it should say so in one line and go on, so the existing refusals of bad options still appear after it.

Today the start-up parses the words it gets and, on anything it dislikes, prints one "[native]" line and stops; the refusal test pins exactly that stderr text for each case. I am putting a menu step ahead of option parsing. It runs only when the words do not contain a skip word, which probably means a word that already names a run mode, such as --benchmark or --options. The menu needs its pictures from a ui/ folder. When that folder is missing, a missing menu must not become a new failure that hides the real error, so start-up prints "[menu] no ui/ folder: the mobile menu needs its pictures" and carries on into the normal parser. I prefer this to refusing outright because desktop runs and tests have no ui/ folder and must keep working.

In the test, the refusal expectations split into two groups. Cases whose words hold no skip word, like --bogus, two file names, --flip-scan, --state-probe, --scene 60 and the fused --options=lives=5, now expect the menu notice before their "[native]" line. The --benchmark case and the separate --options cases keep their old text, which pins that the skip word is matched as a whole word: "--options=lives=5" must not count as --options. A shared string for the notice keeps its wording in one place. The menu's skip rule and the notice's exact text still need a look where start-up is written.